Hostile-server screen tests read the client's captured output by copying every line ever printed, even when they only care about lines after a mark. A capture can hold megabytes of echoed hostile lines, and each copy stalls every printing thread. Tests should be able to look at only the tail without copying the whole capture.

Today LineCapture only offers lines(), count() and count_prefix(), all over the full history. The test harness's printed_since_mark and printed_since_mark_text each call lines(), which copies the whole vector while the mutex is held, and then they skip to mark_, and set_mark copies it only to take its size. refuse_login also scans everything, not just what came since the mark. I want queries that start at an index and run under the lock: size(), lines_since(from), count_prefix_since(from, prefix), and first_prefix_since(from, prefix), which returns size() when nothing matches so callers can compare against it.

Adding these beats repeatedly calling count_prefix, since that has no start index and would count lines from earlier cells. Edge case: a from past the end gives an empty result, zero, or size(), with no out-of-range iterator. The harness callers switch to these. A test should check that the counts and first-index results from the mark on match what slicing lines() by hand gives, including when from equals or exceeds size().